The test helpers for building gzip input hold two copies of the same zlib deflate setup. The raw-deflate helper finishes the stream. The helper that builds a member with a bad block after the data does the same work inline, with a full flush so that the bad block starts on a byte boundary. I want a single deflate routine that can either finish the stream or leave it open after a full flush, so the two helpers cannot drift apart. Separately, the comment that describes the sample log text sits above the wrong function and should be moved to the function it describes.

Right now `RawDeflate` takes a compression `level` (default 6), sets up a raw deflate stream with window bits -15, and calls `deflate` once with `Z_FINISH`. `GzipWithBadBlockAfter` does almost the same thing by hand. The differences are that it always uses level 6, it reserves `deflateBound + 64` bytes instead of `+ 16`, and it calls `deflate` with `Z_FULL_FLUSH`. That flush leaves the stream unfinished and byte-aligned, so the reserved type-3 block byte can be placed right after it and `bad_block_at` is its exact offset. The only thing that really differs between the two call sites is the flush mode.

So I'll change `RawDeflate` so that its second parameter is the flush mode, defaulting to `Z_FINISH`. The level becomes fixed at 6, which is the old default and matches the hand-written copy. A single-argument call still finishes the stream exactly as before. `GzipWithBadBlockAfter` then becomes the ten-byte gzip header followed by `RawDeflate(first, Z_FULL_FLUSH)`. The other option would be to keep `level` and add a third parameter for flush. That adds a knob that nothing seems to need. Before I drop it, I still need to check the other callers to confirm that none of them passes an explicit level. If one does, its integer would now be read as a flush code, and that would compile without any warning.

The output buffer size needs some care. A full flush appends an empty stored block after the compressed data, and `deflateBound` is sized for a finished stream. That is probably why the inline copy reserved 64 extra bytes. I'll use the larger slack, `+ 64`, for every call. It costs nothing for the finishing case and keeps one `deflate` call enough in both modes. In both modes the result is trimmed to `total_out`, so the extra room never reaches the caller.

The change has to keep `bad_block_at` the same: it is still `out.size()` measured right after the header and the flushed deflate data. The bytes that follow, the `'\x07'` last-block type-3 byte and the 24 zero bytes, are unchanged. While I'm in this file I'll also move the comment "Text that compresses like a log…" from above `ReadAll` to `SampleLogText`, which is the function it actually describes. `ReadAll` keeps only its own comment about the cap.

For tests, the existing ones that decode `RawDeflate` output or rely on `GzipWithBadBlockAfter` should cover this. Finished raw deflate data must still inflate back to the input. The bad-block member must still let a reader produce `first` and then fail at exactly `bad_block_at`. If no test currently checks that the flushed deflate data ends on a byte boundary right before the bad block, it would be worth adding one.